The Sony EDL readers and writers keep everything they carry between lines and events in loose global variables: the next free event number, the list's fixed record mode, the transition field, the rate text, a scratch reel buffer and more. Only a separate reset puts them back, so one list's leftovers can leak into the next. Several handlers also act silently on the global current event instead of the one they are handed. I want the Sony handlers' carried state grouped per list, with a fresh list starting from the same defaults as today, and each handler working on the event it is given.

Today this file defines a dozen globals at file scope: free_edit_num, recfcm_set (65535 meaning no record mode is fixed yet), vid_based, learndata_type, splittype, dttype, transfield, rate, new_tc, rate_in_frms, mn_tempbuff_80 and newline. The header declares them extern, along with temp_rec, process_multi_split and sony_header_list from elsewhere. Its comment says they are single instances, not re-entrant, and that SONY_ResetState restores their load-time values. The multi-split code keeps its own hidden plan, clone counters and note chains in an anonymous namespace, and the CMX reader has a file-static trans_buff. Any list that forgets the reset, or two lists in flight, share one set of values.

The fix is to collect these fields into one struct, SonyState, whose member initialisers carry the old defaults: free_edit_num 0, recfcm_set 65535, vid_based 1, learndata_type 0, the split and speed markers as a blank, and empty strings. A fresh state is then just a value-initialised one, so a separate reset routine is no longer needed to say what "fresh" means. The state hangs off the Sony rows of the format table, and code reaches it through SONY_State(), which probably returns a reference. The multi-split plan types move into the header as SonySplitGroup and SonyMultiSplitPlan so the plan, temp_rec and the part and clone note chains can live in the same struct. CMX gets the same treatment through CMX_State().

I could have kept the globals and wrapped them in a namespace, or made them thread_local. That still leaves one copy per thread rather than one per list, and it does nothing about handlers that reach for cur_rec. I also choose to pass the event explicitly to StoreReel, SONY5000getreelid, SONY9000getreelid, SONY9000PLUSgetreelid, SONYgettracks, SONYcheckfcm and SONYgettrans, and to CMXgetreelid. StoreReel, SONYgettracks, SONYcheckfcm, SONYgettrans and CMXgetreelid already began by copying cur_rec into a local or testing it for null, so the null checks simply move to the parameter. SONYis_newedit still consults cur_rec for the K-transition test. I leave that for now, since its signature takes a line, not an event.

Some details need care. The sizeof expressions on transfield, rate, new_tc and mn_tempbuff_80 must still give the array sizes. Because sizeof does not evaluate its operand and the members are arrays, they do. SONY_Make_temp9100_reel returns a pointer into the state's buffer, so its result now lives as long as that state, not forever. In SONYout_split the free_edit_num logic keeps its shape: if the number is at most 1 or above the target's top, it restarts at the top, then counts down by one. In SONYcheckfcm, PAL still pins recfcm_set to FCM_PAL, and the 65535 sentinel still controls when the head record's mode is first fixed. The clamp of rate_in_frms to zero and to 32767 is unchanged.

Beyond this file, every caller of the changed handlers, probably the format table's function pointers, must pass the current event. Every remaining reference to the removed globals in the other Sony sources, the writer and SONYxlat_gpi must go through the state, and SONY_ResetState and sony_header_list need a look to see whether they still make sense.

Tests should pin down several things. A value-initialised state has the old load-time values. Reading two Sony lists back to back does not carry recfcm_set or free_edit_num from the first into the second. The getreelid and gettracks handlers write to the event passed in even when cur_rec points elsewhere. A split written after a header keeps counting down the event numbers.